When saving a new person from the card fails partway, the save is not all-or-nothing. If the person's dependent rows fail at the very end, data from the earlier record sets (A01, A08, A98, C02, C03) can stay in the database while the user gets an error. Retrying then risks duplicates or a half-built person. The save should write either every set or none. On failure the user should see exactly one error and no success message, and the card should stay in insert mode with the entries untouched. Once the cause is fixed, saving again should store the person exactly once.

As I understand the card's save path, it probably writes each record set (A01, A08, A98, C02, C03) on its own. It then calls the database procedure PRO_INSERTPERSONRECORD to create the person's dependent rows. If that last step raises, the earlier writes have most likely been committed already. The card also probably moves its records out of insert state as each set is posted. So a failure leaves orphan rows, and the user's next click either duplicates them or is treated as an edit of a record the database only half has. The SORTID the person gets is also at risk of being drawn twice.

The fix I want is one database transaction around the whole save: every set's insert plus the procedure call, with a single commit at the end. On any error I roll back, and the in-memory records keep their dsInsert state and field values, so the card looks exactly as it did before the click. The code might suggest something else: catching the failure and deleting whatever was already written. That is fragile, because triggers or the procedure itself may have touched more tables. Deferring the state changes until after commit is what lets a retry work cleanly. Anything the save computes, like the sort position, has to be recomputed or kept consistent so the retried row gets the value it would have had the first time.

The error should go out once through the application's error presenter, and the "保存成功！" message must not appear. Any per-set error reporting inside the loop probably needs to be silenced in favour of one report at the top. It is worth checking that the other save paths on the card, such as editing an existing person, still behave the same once the transaction wrapper is in place.

The test breaks the procedure on purpose. It renames the real PRO_INSERTPERSONRECORD aside and installs one that raises, then captures errors through SetErrorPresenter. For that I probably need the VarnelApplication header. The test checks exactly one error and no messages, zero new rows in all five sets, that A01 is still dsInsert, and that the name field is kept. It then restores the procedure and saves again, expecting the success message, exactly one row per set, and SORTID 8 for the new person.